The effect-chain code mixes two naming styles. Parameters and members follow the project's convention of capitalised names, such as Target, Settings, Blend and FCenterX. Local variables in RunEffectChain and in several nearby files are all lowercase, for example bands, hold, pixels, rgb and red. A reader can't tell at a glance which names are locals and which are parameters. Search-and-replace across the effects code also behaves unevenly. The locals should follow the same capitalised style as everything else, with no change in behaviour, so the code reads consistently and later edits don't keep reintroducing both styles.

RunEffectChain works as follows. It looks for a band pool on the target's workspace, and only when the target exposes one. It holds that pool while any effect is on. It then collects the per-pixel steps in a TvcPendingPixelSteps so that adjacent pixel steps can be fused. It flushes them whenever a non-pixel effect such as the alpha blend or the sponge sits between them. The colour and tint branches unpack an RGB value into three int32_t channels, and the tint halves each channel. All of this is correct. What's wrong is only the spelling of the locals: bands, hold, pixels, rgb, red, green and blue are lowercase, while the parameters and every other identifier in sight are capitalised.

I mean to capitalise each local in place: Bands, Hold, Pixels, Rgb, Red, Green, Blue. I considered a broader cleanup, such as renaming the lambdas' captures or restructuring the colour unpacking into a helper, and I'm rejecting it. A rename-only pass is easy to review. Mixing a refactor into it would hide any accidental semantic change. The lambdas capture by reference with [&], so they pick up the new names without any edit to the capture lists.

I need to watch for collisions with the new names. Blend is already a parameter, so nothing local may become Blend. None of the renamed locals in RunEffectChain clashes with Target, Settings or Blend. Red, Green and Blue are declared twice, once in the Color branch and once in the Tint branch. Each sits in its own block scope, so reusing the same capitalised names stays legal, just as the lowercase ones were. Hold must keep its const and its lifetime until the end of the function, because the band pool has to stay held while every step runs. Renaming doesn't touch that. I also have to make sure no capitalised local shadows a type or macro; Rgb or Red could collide with something from the colour headers, and that still needs a look at compile time.

The same convention should reach the related files so the effects code is uniform. In the Assign overrides of TvcRotate, TvcAlphaBlend, TvcWave and TvcBitmapOptions, the dynamic_cast result becomes Rotate, Blend, Wave and Options. In the pool tests, setting becomes Fixed, because Setting is already the helper function's name there. The other locals become Pool, Count, Runs, Round, Band, Cases and C, and in the helper, names becomes Names. One spot needs care in the inner loop. The lambda's parameter is already called Band, and the loop variable becomes Band as well. Those two are separate scopes, and the lambda is defined inside Pool.Run's call before the loop, so they don't conflict. In the case-table test, threads and bands become Threads and Bands, which sit beside the struct fields C.Threads and C.Bands. Member access keeps those unambiguous.

In the chain test, EverythingOn's local becomes S. In the test bodies, the locals become Blend, Source, Target, Face, Expected, Settings and C. Target as a local variable mirrors RunEffectChain's parameter name, which is fine because the two live in different functions.

Behaviour must stay the same, so I don't need a new test. The existing ones pin it down already. RunsEveryEffectInItsFixedOrder checks the exact call sequence, the resolved system colour and the halved tint of 127 64 0. OffValuesSkipTheirSteps checks that off values run nothing. The pool tests check that each band runs exactly once per round, that the band past the count never runs, the worker limit, and the thread and band counts. If all of those pass unchanged after the rename, the rename is clean.